The network connectivity and network positioning blocks on the location settings page each build and drive their on/off switch with their own copy of the same logic. The copies have already drifted apart: the guard flag has different names and comments. Any fix to how a switch saves, reverts or follows the daemon has to be made twice. Both switches should behave identically and stay that way. They must keep their current object names, styles and texts, and their signals should fire only when a save succeeds. The page's look and test hooks must not change.

Today NetworkConnectivityContainer::createContent builds a LocationSettingsListItem by hand. It sets the title and takes its label, then sets the subtitle and takes its label, giving each label an object name, the CommonTitleInverted or CommonSubTextInverted style, word wrap and no eliding. It then creates an OvButton as a CommonRightSwitchInverted switch, makes it checkable, and seeds it from getValue(SettingKey::NetworkConnectivity).toBool(). The toggle slot returns early while m_showingStoredState is set. It checks the sender's object name and writes the value. On success it emits networkConnectivitySwitchButtonClicked; on failure it warns and turns the button back through showSwitchState. showStoredState skips a read that is not a bool, and otherwise sets every button without writing back. NetworkPositioningContainer repeats all of this with SettingKey::Positioning, its own names and a flag called m_revertingSwitch.

This is the same behaviour written twice, not two designs. The settings interface is also becoming more likely to refuse calls: it now answers without asking the daemon when DaemonWatch::mayCall says no. That makes the failure and revert paths matter more, and I want them to exist once. So I am moving the row into a small private helper, SwitchRow, in switchrow_p.h. It holds the settings interface, the key, and a Names bundle with the four object names. create(title, subtitle) builds the list item and button with the styles that are used today. store(sender, checked, message) checks that the sender is its own button, writes the value, reverts on failure with the given warning, and returns whether the save worked. It also has showStoredState, setEnabled, listItem and button.

I considered a shared base class for the two containers. Their layouts differ, though: connectivity has one layout with two policies, positioning has outer and inner ones. Only the row is common, so composition fits better than inheritance. Each container still decides which signal to emit, and it emits only when store returns true. The translation comments stay next to their qtTrId calls, so the title is read into a local before create is called.

The containers keep m_listItem and m_switchButtons, filled from the helper, because the layout code and the connections to the toggle slot probably still use them. That needs a look. The private showStoredState and showSwitchState methods and the guard flags leave both headers. Each header gains <memory>, a forward declaration of SwitchRow, and a std::unique_ptr member. With an incomplete type in a unique_ptr, the container's destructor has to be defined where SwitchRow is complete, so I need to check where those destructors live. The warning text passed to store stays word for word, including the odd onLocationSettingsTextEdittextChanged name, so log searches keep matching. onLocationSettingsChanged keeps its sender and key filter and then calls the helper, and rereadSettings and setControlsEnabled just forward.

The edge cases all have to survive the move. A failed write must turn the switch back without causing a second write. A read that is not a bool must leave the switch alone. A daemon-reported change must update the switch without writing it back. A toggle from an unknown sender must not write at all. The initial seed in create should probably get the same bool check, since a refused read now comes back as QVariant(0).

Tests should cover both containers the same way. A successful toggle emits the container's signal once. A failed setValue reverts the button, emits nothing and makes no further setValue call. A valueChanged for the right key from the interface updates the button silently, while other keys or senders are ignored. A non-bool read changes nothing. The four object names on each row stay exactly as before, because UI tests find the widgets by them.